A template's CFG.INI can name a layout or picture file anywhere on disk: a TMP_FILE_NAME or TMP_IMG_NAME such as "../x.fr3", "/etc/passwd" or "..\x.fr3" is loaded and printed as if it belonged to the template. These names should be accepted only as plain file names inside the template's own folder. A CFG.INI that is unreadable or binary, or that has no [INFO] section, should be reported once, naming the template folder and the reason. An unreadable PRINTER.INI should also be reported. Reading a very long [OrderColumn] list should not slow down as the list grows.

Today the TTemplate constructor reads TMP_FILE_NAME and TMP_IMG_NAME straight from the [INFO] section and stores them. LayoutPath then joins TmpPath, a slash and TmpFileName, so whatever string the settings hold decides which file is opened. A name with parent folders, an absolute path or a backslash reaches outside the template folder. Nothing checks this. I want each of the two names to be a plain name: not "." or "..", and containing no '/', '\\' or ':'. The default "N" still passes that test. I'll read both keys in one small loop over key and field pointer, and check each name before it is stored. When a name fails, I throw an Exception that names the folder, the key and the offending value. The existing catch already turns that into a single message.

A failed read leaves a problem, though. If the throw happens after TmpName or one of the names is set, the record keeps a half-read state. So I'll set a member flag, m_namesRead, once both names have passed. After the try/catch, a record without that flag gets TmpFileName and TmpImgName set to "N", and TmpName set to "N" if it is empty. TmpName is read before the names, so in the bad-path case it keeps its real value. That lets the message and the list still show which template it is. The flag needs a declaration in the header, defaulting to false.

For CFG.INI files that are not settings files, IniFile now reports a Problem() string, for example "not a regular file" or "not a text file (…)". If that string is not empty, I throw with it. A missing CFG.INI must still fall back to the defaults as before. So the no-[INFO] check applies only when QFileInfo::exists on the file name is true and SectionExists("INFO") is false. Without that guard, every template folder lacking a CFG.INI would start producing errors. The messages share a prefix built from the folder with native separators, so the user can find the folder.

In LoadPrinterConfig I move OrderColumns.clear() ahead of the new Problem() check. An unreadable PRINTER.INI then leaves no stale columns behind from an earlier load. The order reader elsewhere now refuses to import when OrderColumns is empty, so that empty list gets explained to the user instead of being parsed silently. The column loop currently calls ReadString once per C_n. Each lookup probably scans the section again, which makes the whole loop quadratic in the number of columns. Instead I'll take the section once with ReadSectionValues into a hash and look up "c_%1" in lower case, which is how that function keys its entries. Per its test, the first occurrence of a key wins, as with ReadString, so behaviour should not change for duplicated keys.

I see no other callers that need changing. I should still check whether anything reads TmpImgName and joins it to a path without going through the template folder.

The tests should pin down the following. Each bad name, whether parent folders, absolute, "..", backslash, or a bad picture name, yields exactly one message with the exact text. TmpName stays "x", LayoutPath ends in "/N", and TmpImgName is "N". A PNG-headed CFG.INI and a text file without [INFO] each give one message naming the template and the reason, and leave TmpName and TmpFileName as "N". Finally, a PRINTER.INI with 20000 columns loads all of them, and the last one has the right name and index.